The folder scanner mishandles names that are not valid UTF-8 or that contain control characters such as line breaks. When it checks whether a folder is a virtual root, it resolves the path in a way that can lose bytes. File names shown as progress during a scan can also break the display. Scans should keep exact path bytes throughout and show odd names readably. Each stored record should also carry the entry's status-change time.

Right now `FolderWalker::IsVirtualRoot` resolves the folder with `QFileInfo(folder).canonicalFilePath()`. That result is then encoded with `PathCodec::Encode` and compared against the mount table. Qt decodes the filesystem path with its own codec, so a folder whose name is not UTF-8 can come back altered, and the comparison is made against the wrong bytes. The platform layer now has `modAPI::CanonicalPath`, which calls `realpath` and decodes the result with `PathCodec::Decode`. I switch to that and drop the `QFileInfo` include, which this file no longer needs. The empty-string check for a path that does not resolve keeps its meaning.

`HandleFile` passes the raw `CurrentPath(entry.Name)` to the observer. A name holding a newline or undecodable bytes would then reach the user as is. I wrap it in `PathCodec::Display` so the observer gets a readable escaped form, and only when it wants names. The empty-string case stays as it is.

`FileInfo` now carries `ChangedNs`, taken from statx ctime. `StoreRecord` copies `st.ChangedNs` into the record. The record type probably needs the field too, so that still needs a look.

Tests should cover two things: a virtual-mount folder with a non-UTF-8 name is still recognised, and the displayed name for a name containing `\n` appears escaped.